The headless Maya host has no `select` command. Scripts that run `select` and then export with `-selection` (for example `file -exportSelected`, or exports that read the active selection) either fail as unsupported or export the wrong set of objects. The host should accept `select` with plain names, `-r`, `-add`/`-af`/`-addFirst` and `-cl`, and set the active selection that those exports read. Deselection can be reported as unsupported, but it must not fail silently. A name that matches no object should produce an error.

At present runBuiltinCommand only dispatches `file` and `workspace` (the latter falls through to unsupported). A script that calls `select` before a selection-based export has nothing to handle it, so the active selection never gets set. I will add a select builtin that builds an MSelectionList and hands it to MGlobal::setActiveSelectionList. That keeps the command on the same selection state the export code probably reads through MGlobal, rather than adding separate host-side state. I do the argument handling in two passes. The first pass scans for mode flags. `-add`, `-af` and `-addFirst` seed the list from the current active selection. `-d` and `-deselect` also seed it, but then I return an error through ScriptEditor, because I do not implement removal. Partial removal would be worse than a clear failure.

`-r`, `-cl` and no flag all start from an empty list. With no names given, that clears the selection, which covers `-cl`. The second pass skips empty words and anything that starts with '-', and adds each remaining name. If selection.add fails, I report "No object matches name: …" and return kFailure before touching the active list, so a bad name leaves the previous selection in place. I also need to check that this host's MSelectionList::add resolves names through the scene. Tests should cover replace, add, clear, deselect failure, and an unknown name leaving the selection unchanged.